When a playback step produces a progress mark ("#") or the final newline, any text that was already queued for output in that same step gets thrown away. Both should appear in order, so the progress line prints completely and correctly.

In the kPlaying branch of PlayerSession::step, the code writes its output by assigning to step.text: "\n" when the song has reached its end or escape is pressed after a poll, and "#" when a new progress mark is due. Assigning replaces the whole string. If step.text already holds something from earlier in the same call, that text is silently lost and only the newline or mark reaches the terminal. I still need to check which code paths can fill step.text before this case runs. The likely ones are a fall-through from an earlier phase or output that other code now adds.

The fix is to append a single character instead of overwriting. That keeps any earlier output and adds the newline or mark after it. When step.text starts empty, the result is the same as now. Clearing step.text at the top would only hide the problem, so I am not doing that. The rest of the logic stays as it is: the single-mark-per-poll rule, setting last_mark_, polled_, reached_end_, and setting wait_ms to kPollMs. A test should give a step that already has text and then triggers a mark, and check that the result is that text followed by "#". It should also check the same thing for the ending newline.